The program keeps no backups of its data files, so one bad change or a damaged file can lose records for good. Each day the data folder should be backed up automatically. If a backup cannot be made, the user sees one warning that day, and their change is still saved.

Right now main sets up QtDialogs and SystemClock and goes straight to building the MainWindow. Nothing copies the data files anywhere, even though the working directory is the data folder. I want a daily backup into a dated folder under 备份 in the data folder, with the day taken from the clock. I'll start it once in main, before any window can write, so every window's store is covered and no window has to know about it. It gets the dialogs so it can warn, and it gets the clock so tests can fix the date. I fetch the folder with current_path(ec), the non-throwing overload. Probably the backup code should treat an empty path as "no backup" rather than crash at startup.

The key edge case is a failed backup. For example, if a plain file named 备份 blocks the folder, the user should get exactly one warning box that day, shown before the change. The write must go ahead anyway, because a backup problem must never block saving. Tests should pin this down. A successful add makes 备份/<date>/学科.edb and shows no dialog. A blocked backup gives one warning with the exact message text, both additions are still saved, and no second box appears the same day. Tests also need to uninstall the backup hook in TearDown. A shared TempFolder helper replaces the separate copies the test files keep now.